The upload peer tests leave gaps and are fragile. Compressed photos and thumbnails land in a cache folder that the suite does not fully own. The store settings are armed without waiting for the agency to confirm. The "settings asked once" count assumes a fresh process. Two behaviours are not exercised at all. First, a settings request answered with no content should fail the upload and leave no bucket configured, and a later upload should ask again. Second, a video that plays but delivers frames too slowly should lose its thumbnail after about ten seconds, so the upload still succeeds without one.

Right now `SetUpTestSuite` only turns on `QStandardPaths` test mode and makes the temporary dir before starting the S3 peer and the agency. The uploader writes its compressed photos and video thumbnails into the cache folder, so that output ends up in a shared test location rather than in a folder that lives and dies with the suite. The other uploader tests already rely on `TempEnv` for a private environment, so I'll keep one as a static `env` next to `dir`. I'll create it first in `SetUpTestSuite` and delete it last in `TearDownTestSuite`, so the temporary cache outlives everything that might write to it.

`SetUp` sends the `aws_target` command to the agency and then goes straight on to loading the QML harness and connecting. Nothing guarantees that the agency has taken the target before the first upload asks for settings. The agency peer already supports `mark()` and `waitFor("armed", …, mark)`, so I'll take a mark before the command and assert that "armed" arrives within 10000 ms. Doing it this way rather than sleeping makes the ordering explicit and fails loudly if the agency never confirms.

The single-part and multipart test ends by expecting exactly one `aws_target` request. That only holds when this test is the first in the process to reach the uploader, because the settings are cached once fetched. I'll record `requests("aws_target")` before the test and compare the difference instead. I'll also use whether `GUploader().getBucketName()` is empty to tell whether this run is the first. Only in that case can I exercise the refused path. I'll arm the agency with a `fail` command in mode `null` for `aws_target`, wait for "armed", and upload a small file. The upload should report "error", and the bucket name should still be empty afterwards. After that the normal cases run, and the uploader has to ask again. So the expected delta is 2 on the first run and 0 otherwise. That pins down both that a refusal leaves nothing behind and that the settings are still fetched only once once they succeed. The check that the secret key never appears in the captured log stays as it is.

For video thumbnails, the existing cases cover a clip too short to yield one and a file the player cannot decode. Missing is a clip that loads and plays but never reaches the frame the thumbnailer waits for in reasonable time. The comment I'm writing describes the wanted behaviour as waiting for an eleventh frame and giving up 10 s after load. I'll generate it with ffmpeg's `testsrc` at a rate of 0.1 (one frame every 10 s) for 200 s, encoded with libx264 in yuv420p, so the eleventh frame would only come far too late.

The assertions for that case need care with timing. I'll start a `QElapsedTimer` before the upload and give `upload` a 40000 ms budget, which is comfortably above the ten-second give-up. The upload must still succeed with an `.mp4` name, the elapsed time must be at least 9000 ms, and the `.jpg` next to it must come back 404. The 9000 rather than 10000 lower bound allows for load time counted differently from my timer start. A lower bound is what catches a thumbnailer that gives up immediately instead of waiting. The budget catches one that waits forever. This needs ffmpeg at test time, as the existing short clip probably already does.

Beyond this file, the uploader probably needs the null-settings handling and the slow-frame timeout if they are not already there. I should check how `GUploader` treats an empty settings reply before relying on the second request actually happening.